The record of payments whose coin close is still pending is kept as a plain list. Every lookup and removal is a hand-written search repeated in the coin credit code and in the countdown end. This should become a simple membership check, with the same behaviour when a countdown ends while a coin's close is due.

Today mCoinClosesDue is a vector of Lab_ID tags. CreditCoins appends the owner tag when closeDue holds. Its ScopeExit then finds and erases the first matching entry. EndPaymentAsCountdownEnds computes dueBefore with std::find, guarded by !owner.empty(). I want mCoinClosesDue to be a std::multiset. Then CreditCoins keeps the iterator returned by insert in an optional and erases exactly that entry. The countdown end just asks contains(owner), which needs C++20. I choose a multiset, not a set, because nested credits for the same tag can each hold an entry. Erasing by iterator removes only one of them, as the old first-match erase did.

The empty-owner guard can go. closeDue already requires a non-empty credit.ownerTag, so an empty tag is never stored and contains("") is false. The header needs <set>. The <algorithm> include here becomes unnecessary, though I still need to check nothing else in this file uses it. A test should show three things: a pending coin close makes dueBefore true when the countdown ends, an empty Lab_ID tag does not, and after one of two overlapping credits for one tag ends, the tag still counts as due.